Controls in the framework have no working tooltip support. Hovering the mouse over a control with hint text shows nothing, so users get no help on what toolbar buttons and similar controls do. The application should track which control is under the mouse, show that control's hint in a small popup after a short pause, and dismiss it when the mouse leaves, a key is pressed, the wheel turns, the application deactivates, or the hovered control is destroyed. The popup window must also be cleaned up properly when the application shuts down.

Today TApplication only runs a plain message loop. ProcessMessage and HandleMessage each translate and dispatch the message in their own try/catch that routes to HandleException, so the same code sits in two places. WndProc handles activation and deactivation and sends everything else to DefWindowProcW. Nothing watches mouse movement over controls for hints. On the control side, TWinControl::HandleMouseMessage already works out the target control and calls TrackMouse, and the mouse-leave path sends CM_MOUSELEAVE. Those are the natural places to tell the application about hovering.

I plan to have the application own the hint state: the control being hovered, a hint window held in a smart pointer, and a timer on the application window. Controls report each mouse message through HintMouseMessage, passing nullptr when the mouse leaves. WM_MOUSEWHEEL calls CancelHint. In WndProc, WM_TIMER goes to the hint timer handler first and falls through to DefWindowProcW if the timer is not the hint's. CM_DEACTIVATE cancels the hint. For keys, I move the translate and dispatch step into one Dispatch helper used by both loops, and cancel on WM_KEYDOWN or WM_SYSKEYDOWN before dispatch. That is simpler than hooking every control's key handling. Since the application keeps a raw pointer to the hovered control, Notification has to hide the window and clear FHintControl on opRemove, just as it already does for FMainForm. In the destructor the hint window is reset after DestroyComponents and before the application handle is destroyed, so it never outlives its owner.

Tests should check several things. The hint appears only after the timer fires. A key press, a wheel turn, deactivation and mouse-leave each hide it. Destroying the hovered control leaves no dangling pointer. Unrelated WM_TIMER messages still reach DefWindowProcW. Exceptions raised during dispatch still go to HandleException from both loops.